Editing tags in either tag grid does not mark the open document as modified. Adding, deleting, retyping a cell or picking from a drop list all leave the document looking unchanged, so a user can close or switch away and lose those edits without being asked to save.

Today the tag grid carries out its edits through the tag-edit helpers: add_tags, delete_selected_tags, OnEditEnd, and the drop-list branch of OnCellTypeEvent. None of them tell anyone outside the grid that the configuration changed. The properties panel and the module trees already report their changes to the main frame, which calls set_modified on the document, but the grids have no such hook. I'll give the grid a public std::function on_edited, the same shape the properties panel uses, and have the frame wire both the producer and consumer grid to set_modified. That keeps the grid unaware of the document.

A small private edited() helper guards the empty callback. It must fire only when something really changed. In add_tags that is after each successful add and place_row. In deletion it is only for rows actually deleted, since used rows stay. For a drop-list pick it is only when pick_tag_choice succeeds, so that branch needs restructuring to return FALSE first. OnEditEnd fires once its normal path completes. A test should drive the grid through clicks and keys and check that the document becomes modified, and that a refused delete leaves it unmodified.